Reading a file that holds more than its stated size (files under /proc report 0) with no size limit, that is a limit of SIZE_MAX, breaks the reader: the buffer's size wraps to 0 and the read writes past it. Such a read should return the whole content for any limit, up to and including SIZE_MAX. Content one byte over the limit should still be refused as too large, with nothing returned. Memory must not be corrupted on a plain unlimited read.

DurableFile::read cannot trust the stated size, so it grows its buffer until it reaches the limit, then reads one byte past it to tell "exactly at the limit" from "too large". That extra byte is probably computed as limit plus one. With SIZE_MAX that sum wraps to 0, so the buffer's size becomes 0 while the read still writes into it. SIZE_MAX - 1 is the last value where the sum is still correct. I could forbid SIZE_MAX as a limit, but callers use it to mean "no limit", so refusing it would only move the problem to them. Instead the growth step should saturate: once the limit cannot grow by one more byte, the buffer stops there. Nothing past SIZE_MAX can be read anyway, so at that limit the check for "too large" is never needed. I still have to look at how each growth step adds to the size, in case another sum wraps the same way.

The test should read a real file that undercounts. /proc/self/cmdline works: it reports a size of 0 but holds the test's own arguments. I read it first through std::ifstream to get the expected bytes. I also assert it is longer than one byte, so that "size minus one" is a real limit. Then I check four limits. SIZE_MAX, SIZE_MAX - 1 and the exact size should each return Ok with identical content. Size minus one should return TooLarge and leave the output empty. SIZE_MAX needs cstdint, and the reference read needs fstream and iterator.